The kernel benchmarks compare our closest point, intersection, length and offset against OpenCASCADE for lines, arcs and polylines, but splines are measured only on our side, so their rows show no ratio. That gap matters now that spline offsets are computed by our own cubic fitting instead of OpenCASCADE's approximation. I want every spline operation paired with OpenCASCADE on the same curve. I also want a spline offset compared at the same tolerance, reporting how many control points each result has, plus line crossings of a spline and of an offset result, so both speed and output size can be judged.

The benchmark file's header says that only the analytic kinds are also put to OpenCASCADE. BM_Closest_Spline20_Ours, BM_Intersect_Spline20_Ours, BM_Length_Spline20_Ours and BM_Offset_Spline20_Ours have no partner. The bridge's offsetBySpline is going away: it ran GeomConvert_ApproxCurve at 1e-7 with up to 400 segments and degree up to 9. Ellipses now go through ge::offsetByCubic, and the NurbCurve tests expect a degree-3 offset within 1e-6 with at most 170 control points, against the 330 of the old degree-9 result. A number like that needs an OpenCASCADE baseline next to it in the benchmarks, not only in a test comment.

To put a spline to OpenCASCADE I need its B-spline with identical control data. I take getNurbsData, fold the flat knot vector into distinct knots and multiplicities, and fill 1-based pole arrays. Intersection goes through Geom2dAPI_InterCurveCurve, so I need a Geom2d form as well as a Geom one. A small template over the curve class and the pole array, with a lambda that maps our point to gp_Pnt or gp_Pnt2d, gives both without duplicating code. I'd rather build the curve directly than go through ge::toOcct, whose result comes with a parameter shift. The direct form keeps the benchmark's curve plainly the same control polygon. Weights and the periodic flag are ignored. That is fine for these interpolated, open, non-rational splines, but the helper would be wrong for rational ones, so I keep it local to the benchmark.

For closest points, one fixed probe would let either side look better than it is. I use eight probes around and along the 20-point spline, cycled with i & 7, and run the same sequence through getClosestPointTo and through occtClosest. Length reuses lengthOcct with the converted curve. Intersection reuses intersectOcct with single-element curve lists. Spline against spline is the existing pair, and I add lineAcross(), a segment that crosses the sine-like spline several times, since line-against-spline is the common case.

The offset comparison uses the 8-fit-point spline from the new test, offset by 0.7. On OpenCASCADE's side I build a Geom_OffsetCurve along gp::DZ() each iteration and approximate it at 1e-6, C2, degree 3, with up to 1000 segments. That matches our output's degree and tolerance rather than the old 1e-7 and degree-9 settings, so speed and size are compared like for like. A "ctrl" counter records the control point count of each result. If OpenCASCADE gives no result, the counter is -1 instead of a misleading number, and ours reads numControlPoints() of out[0]. Both sides build their offset inside the loop.

Last, intersecting the offset with a line shows whether our fewer control points cost or save anything downstream. offset8() takes our cubic, and both sides intersect that same cubic, once natively and once converted, with a slightly longer line, lineAcross8(). That way the timing reflects the intersection work and not differences between offset curves.

Besides registering each new BENCHMARK and rewording the header, the bridge loses offsetBySpline along with its includes and declaration. The ellipse moves to offsetByCubic with breaks at quarters and peaks at the major-axis ends. None of this is a correctness test. Accuracy and size are pinned in the NurbCurve tests: degree 3, the control-point bound, error within 1e-6 for 0.7, -0.7 and 0.05, kinks, cusps, self-crossing hairpins and closed seams. The benchmark only has to compile against the OpenCASCADE headers it now includes and report comparable rows.